The journal tests check only the file format. Nothing checks that the recorder keeps its crash journal in step with what the user does: pause, continue, save while running or paused, delete (kept or confirmed), and quitting. Nothing shows that a journal that cannot be written leaves the recording running. Nothing covers bringing a recovered recording back, or the start-up offer in its cases: intact, damaged, empty, missing, or not a journal. These paths are what protect a user's data after a crash, so each needs a test. The journal tests themselves should also be fewer and tighter.

Today the journal file tests work the writer and reader directly. They cover keeping every sample and the header across flushes, cutting the file anywhere, damaged headers, and replacing an old journal only when the new one is whole. One test waits in a sleep loop for the writer thread to sync without a Flush, then checks Remove. None of them starts a CaptureRecorder, so the code that ties the journal to recording state has no test at all. That code covers the recovery load and the start-up question.

I fold the format tests together. The replace-when-whole case becomes part of the long first test: a folder at path + ".new" makes Start with 4000 samples fail, the old journal still reads back with all 5000 samples, and after the folder goes the real restart succeeds and leaves no ".new" behind. The test ends with Remove. The header-damage checks join the cut-and-gap test, which reuses its samples. I drop the polling sync test. It rests on sleeps and a generous timeout, and the new recorder tests check the journal against the recorder's samples after each pause anyway. Two of the JournalPath checks go into one expectation.

For the recorder I use a fixture on SimRecorderRig with a serial and a journal path inside the test folder. Its RecordUntil helper starts or continues, ticks to a count, pauses, and then requires the journal on disk to hold exactly the recorder's samples and serial. The first test covers the ordering cases. Saving while recording keeps the journal, because what follows is unsaved. Saving while paused removes it, and continuing then writes a fresh journal holding the whole recording. DeleteRecording with Cancel keeps the file and with Ok removes it. Close stops streaming (register 0 back to 0xFC04), leaves the state Paused, and removes the journal. A second test puts the journal under a plain file. Recording must still start, report Text(298), show Journal().Active() false, gather 5 samples, stop cleanly, and raise no message box.

For recovery I build contents by hand: two intervals (5 then 10), values of 650 and -45, and a trailing kNoData. LoadRecovered of empty contents must refuse. Otherwise the recording comes up Paused with Text(244). The maxima are clamped to 600 and -30, the tick count is 3*5+3*10, the unit is Fahrenheit, the start is kept, and IntervalTicks is the last interval, 10. Continuing must keep the missing value and add samples at the new interval.

The start-up offer gets a table of cases. Intact with Yes loads and keeps the file. Intact with No removes it. A torn tail renames the journal to DamagedJournalName and mentions the gap, and it is never deleted even on No. An empty journal is removed with message 326. An empty damaged one is kept aside with 327. A missing file shows nothing. A file that is not a journal moves to journal-unreadable.rmj. For each case I check the return value, that exactly one box (or none) contains every expected part, the recorder's state and count, and that only the expected file exists afterwards. I still need to confirm that the rename target names match what the recovery code produces.

Finally, JournalQuestion must name the sample count and the start time, formatted as 2024/12/07 09:05:03, in both languages. It must leave no stray '%' behind.